HexDecode is slow on large, clean hex dumps because it handles one character at a time, with a checked lookup and pending-nibble bookkeeping on every character. Decoding big dumps should be noticeably faster while producing exactly the same bytes, including with separators, break characters and odd leftover digits.

Today the loop indexes `text.at(i)` for every character, which does a bounds check, then maps it through `kNibble`. It keeps half a byte in `pending` and only writes to `staged` on every second digit, flushing to `out` when the buffer fills. In a typical dump almost every character is a digit that pairs with the next one, so most of that work is overhead. I'll walk a raw pointer from `text.data()` and add a fast path. When nothing is pending and two characters remain, I look up both, and if `(high | low) < 16`, meaning both are real digits, I emit one byte and skip two. Anything else drops to the existing single-character logic, so `kBreak` and the other non-digit cases keep their current handling.

Since the fast path writes too, the full-buffer flush has to move to the top of the loop so it runs before every write, not after the slow-path write only. Tests should compare against the old output for pure hex, a trailing odd digit, separators splitting a pair, a break mid-pair, and input longer than `staged`, including exactly one buffer's worth.